With Keep Inside Shape on, Fill Gaps leaves slivers and thin limbs of the figure uncovered. No layer fits into those holes at its grown size, so today's fill covers only about 0.73 to 0.74 of the figure. I want layers to be able to take such narrow holes at a smaller size, so that coverage of the figure goes up noticeably. No layer should become a tiny speck next to the others: the smallest layer should stay above a quarter of the median layer's longer side. The fill test should hold both the higher coverage and that size floor.

The test's measure function checks a filled collage pixel by pixel against the shape "alpha above threshold". It reports spill, worstOff, faintCentres, visibleLayers and coverage. The FillGapsCoversTheFigureDensely test asks for coverage of at least 0.71. Its comment records grown-only coverage of 0.55 to 0.57 and filled coverage of 0.73 to 0.74. The fill itself is being changed so that, with Keep Inside Shape, a layer moved into a hole too narrow for its grown size may go in smaller. The fill keeps such a layer at no less than three tenths of the median longer side at the time. Other layers keep growing after that, so the ratio can fall somewhat. The test should therefore check the weaker promise, a quarter of the median, measured on the final layout.

In the test, I add a smallestOverMedian field to Measure. In measure, for each visible rectangle's Corners, I take the longer of the two sides, from corner 0 to corner 1 and from corner 0 to corner 3, using hypot. That works whatever the rotation. I sort those sides and divide the smallest by the element at size/2. For an even count that is the upper median, which is slightly stricter and fine here. An empty set leaves the ratio at 0. In that case the new expectation fails, which is right, because a collage with no visible layers is a failure anyway.

The test then expects smallestOverMedian to be at least 0.25. I raise the coverage floor to 0.75, since filled now reaches about 0.76 to 0.77. I keep the requirement of at least 0.15 over grown. I update the comment so it lists the earlier figures as the variants without shrinking, which keeps the history of what each step bought readable. The case without Shape controls should not change, because shrinking applies only with Keep Inside Shape. I leave its numbers alone, but that still needs a check when I run it. The benchmark reports smallestOverMedian too, and it probably needs the same kind of calculation.